Restoring a font from the mapped exact-index cache file still builds a separate list of codes for every glyph, which copies the file's code table piece by piece. The codes should be read where they lie in the file, as the other index tables already are. The cache round-trip test has to keep checking that each glyph's codes come back intact.

At the moment each DecodedGlyph holds its own std::vector of codes. RestoreFont fills that vector by copying the record's codesStart..codeCount slice out of the mapped codes table. I want to remove the per-glyph copy. Each glyph will keep only codesStart and codeCount, and the font will keep a single code table. That table either holds a vector or lends a span pinned by the owner, the same pattern the cell pixels already use. Callers go through DecodedFont::CodesOf(g) and get back a span. A span could be handed out directly, but without the owner being kept alive it could dangle, so the owner travels with the table.

Every place that reads glyphs[g].codes has to change. WriteExactIndexFile now iterates by index. The assembler tests codeCount == 0 and reads front() from the span. The test helpers switch over as well. In this round-trip test a span cannot be compared with EXPECT_EQ, so I compare the two glyphs' codes with std::ranges::equal and include <algorithm>. The test should still pin down that every glyph's code sequence, empty ones included, is identical after restore.